The chip edit dialog ("投注结果编辑") points at its help page with a bare magic number. Pressing F1 inside it does nothing. Like the other dialogs, it should name its help topic from the shared list and open that page when F1 is pressed. This keeps help consistent and lets the topics be checked against the help pages that ship.

Right now the TfrmChipEdit constructor calls SetHelpTopic(301) with a literal. That number lives apart from every other dialog's topic, so nothing ties it to a page that exists next to the program. Elsewhere, the settings window and the FsKeepSet dialog are switching to named constants from HelpTopics.h, and the main window's help action is switching too. The new help window test walks kHelpTopics and checks that each topic's page exists. So I replace 301 with kHelpChipEdit and include HelpTopics.h. I assume kHelpChipEdit still maps to 301. I need to confirm that, and also that it is listed in kHelpTopics so the page check covers it.

I still need to check how SetHelpTopic is used in TfrmChipEditBase, probably by a help button. Even so, F1 does nothing here now. The other dialogs call InstallHelpKey(this, topic), so I do the same with kHelpChipEdit. That needs HelpWindow.h as well. I keep SetHelpTopic so the base class behaves as before. A test should check that the chip edit topic's page exists under help/.